When a text export (SDF or delimited) creates its output file but the open then fails, for example on the share mode or when truncating the file, an empty file stays on disk. A failed export should leave no such file behind. A file that already existed must not be deleted.

Today writeTextFile calls fioOpen with kOpenCreate on info.textFile. If the call returns null, the function returns 0 and does nothing else. fioOpen can create the file and only then fail, for instance on applying the share mode or on cutting the file to zero length. In that case an empty text file is left behind, and it looks like the output of an export that never ran. The fix is to note with fioFileExists whether the file was there before the open. On failure, delete it with fioDeleteFile only if it was not there before.

I am handling this the same way as the table-create path, which records existed and deletes path when the open fails. Deleting on every failure would destroy a file the user already had, and one we may not even have touched. There is a small race if another process creates the file between the check and the open. I accept that. A test should check two things. A failed open of a new target leaves no file. A failed open of a file that already existed leaves that file in place.